The main window handles the mnemonic markers in language-file captions inconsistently. Some labels, such as the date-range and code/type filter labels, show the marker as a stray character. Group box titles lose their keyboard shortcuts altogether. The window title can be empty when the language file leaves that line blank. The rule should be that menus, buttons, check boxes and group boxes keep working mnemonics, while labels, window titles and column titles show clean text. The "no name" text written into the abonent book must stay exactly as the language file gives it.

Today ApplyLanguageGroups builds its captions with a handful of lambdas. `line`, `colon` and `dots` hand the raw language line to ToQt. `plain` and `framed` first run it through PlainCaption, which probably strips the mnemonic marker. Which helper each widget gets is not consistent. lDateBegin and lDateEnd use `line`, and lFilterCode and lFilterType use `colon`, so these plain labels receive the marker as it stands in the file. A QLabel with no buddy probably shows it literally. The group boxes get `framed`, which strips the marker, so gbFilterDate and its siblings lose the shortcut that a group box could offer. mnUndo and mnCharts also pass raw text straight through ToQt.

I want one rule, stated once in a comment and applied by choosing the helper. Menus, buttons, check boxes and group boxes read mnemonics, so they go through QtCaption. Labels, titles and column titles do not, so they go through QtPlain. The lambdas become thin wrappers over these two. I need a `plainColon` for the filter labels, because the matching check boxes still want `colon` with a working mnemonic. `framed` switches to QtCaption. I could keep patching each call site with PlainCaption or ToQt as it comes up, but that is how the inconsistency crept in. Two named helpers make the intent readable at every line, and the settings, abonent, book and change-code forms can share the same rule. In the abonent form, lNumber and lName have buddies, so they deliberately stay on QtCaption.

NoNameText is the edge case. It is not a caption. It is a name written into the abonent book, so it must keep its text untouched. I write it with ToQt on the raw line and add a comment so nobody later "fixes" it to go through a caption helper. The window title also changes. Instead of `plain(2)` I take ProgramTitle(). That helper reads the language remembered by UseLanguageTexts and falls back to "Tellura Detalization" when group 16 is missing or line 2 is empty, so the title can no longer go blank. For that to work, LoadLanguage has to store the language with UseLanguageTexts before ApplyLanguageGroups runs. Other forms and messages, such as the language-file error and the file-type filter, can then read the same texts without loading the file again.

Elsewhere, the settings form, the change-code-type form, the abonent forms and the DB fields form need the same split, and each of those already sits alongside this work. The column captions set through lvFilterModel keep using `plain`, which now means QtPlain. I should still check how QtCaption treats a literal ampersand that is not meant as a marker.

Tests should pin down three things. A group box or check box caption keeps a mnemonic. A plain label such as lDateBegin or lFilterCode shows no marker character. NoNameText equals the raw line exactly. ProgramTitle should return the fallback when line 2 is empty and the stripped text otherwise, and LoadLanguage should have stored the language before the title is read.